Tapping by text, tag or row in the UI driver goes wrong in several places. A row's label that is half scrolled under a floating button gets credited to that button. A control stops being named by the labels under it once they are scrolled away or half out of the window. The text of a callout's own header cannot be tapped. A bar above a list's first row can never be scrolled into reach. A failed tap leaves the screen scrolled and reports moves that did nothing. Taps should name the right controls, reach these targets, and leave the screen as it was when they fail.

Today `nameControlsByTheLabelsOverThem` takes each plain label, hit-tests the screen at its centre and walks up from whatever view it reaches until it meets a control in `found`. The label's text is then added to that control's `alsoShows`. The hit test is the trouble. A table row scrolled partly under a floating button answers with that button, so the row's text ends up naming a control that has nothing to do with the row. The reverse also happens. When the label's centre is scrolled off or lies outside the window, the hit test reaches nothing, and a tile's clear button loses the texts it sits over. So if the label is inside a `TableViewCell`, I only accept a reached view that descends from that same cell. When nothing is named that way, I fall back to geometry: a control that is a sibling of the label, comes after it among the parent's subviews (so it is drawn on top), and whose frame contains the centre of the label's frame. I chose this over widening the hit test because it names a control by how it is laid out, not by where a finger happens to land.

`textTakesTouch` decides whether a text that no control shows is still tappable. It accepts a tap recognizer on the landed view, or an intermediate holder that takes the touch. When the label is a direct subview of the landed view, the holder is the label itself, and the function returns false. That is why a callout's header cannot be tapped. The callout keeps touches over its subviews: its `hitTest` answers itself where a subview would have taken the touch. I check for that directly. For each shown, interaction-enabled subview, I take the centre of the part of its frame inside the view's bounds. Where the subview would accept a hit there but the view's own `hitTest` returns the view, the view acts on touches. This check needs `hitTest` on `landed`, so the parameter can no longer be const.

In `bringIntoReach`, `shiftAlong` clamps the wanted offset to the range from the minimum to the maximum content offset. Something above the content's start, such as a bar above a list's first row, is outside that range and can never be brought into view. A bouncing scroll view does show it while a finger pulls past the start. So I add a flag, passed only on the vertical axis and only when `scroll->bounces()`. When the clamped shift would still leave the target's top above the visible area, the shift goes exactly far enough to show the top and no further. Non-bouncing views and the horizontal axis keep the old behaviour.

A failed tap can still have scrolled several scroll views while searching, and its message carries lines about those scrolls, probably each beginning "scrolled ". I record the content offsets of every scroll view in every window before `tapShowing`, `tapTagged` and `tapRow` run. The existing bodies move into namespace-local functions, and the public entry points wrap them. On failure each scroll view still alive whose offset changed is put back, and the "scrolled " lines are dropped from the message while the other lines stay. The scroll views are held weakly, since a failed tap may tear views down. `tapScreenPoint` does not search or scroll, so it moves out unchanged, without the wrapper.

For edge cases: the bounce shift must not overshoot when the clamp alone already suffices. The line filter has to handle the last line having no newline. A control and label under different parents never match by geometry.

Tests should cover the following. A row under a floating button is not credited to the button. A clear button over scrolled-away texts is still named by them. A callout header's text taps the callout. A bar above the first row is brought into reach in a bouncing table. After a failed tap by text, the table's offset is restored and no "scrolled" line remains in the message.